A simulator that stays connected but never answers a transfer makes the bus wait a fixed five real seconds past the transfer's own time-out, however fast the clock runs. That makes hung-simulator cases slow to exercise. Also, nothing checks what happens when the reply finally arrives after the request has given up. The grace should follow the clock's speed, with a sensible floor. A late reply must not break the connection or end up answering a later request.

Today `Link` waits for a reply with `wait_for` over `plat::RealDuration(timeoutMs) + kReplyGrace`, and `kReplyGrace` is a flat five seconds of real time. I plan to express the grace in clock milliseconds and convert it with `plat::RealDuration`, so a sped-up clock shortens it too. I will not let it drop below one real second, because on a busy machine a reply that is only late would otherwise turn into a time-out. Keeping a separate fixed real-time grace would leave tests paying five seconds for every hung simulator. Dropping the grace completely would confuse a slow simulator with a dead one.

After the wait the tag is erased from `pending_`, so the late reply carries a tag nobody is waiting for. The reading thread has to drop it quietly rather than treat it as a protocol violation and disconnect. I still need to confirm how it handles unknown tags today. In the same area, a send that fails part-way now shuts the socket down from `Send` itself. The requesting side only marks the link failed through a new `Fail`, and `Shut` stays with the reading thread that owns the descriptor.

The test announces a device over a raw simulator, then reads with a 100 ms time-out and never answers, expecting `kTimeout`. Then it sends the stale reply. A second read must get back only its own fresh bytes, `{9}` and not the stale `{7, 7}`, and `bus_.Connected()` must still be true.